When the program is started with a drawing given on the command line as a relative path, such as "./good.tvk", the drawing keeps that relative name. The title then shows it that way, and later saves or the recent-files list depend on the folder the program was started from. A command-line drawing should end up with the same full path that the open dialog would give it.

RunStartRequest currently hands request.file to FileCommands->LoadDrawing exactly as typed. A relative argument stays relative in form.Drawing.FileName. The file only resolves correctly while the current directory is unchanged, and the title shows a form like "./good.tvk", which the open dialog never produces. I want to make the path absolute and then clean it with QDir::cleanPath at the moment of loading. That is the one place where the start folder is still known for certain, and it removes "./" and ".." segments. Turning it into a canonical path instead would also resolve symlinks and return an empty result for a missing file, so the error for a missing file would probably stop naming the right path.

The existing test passes an absolute path, so it never exercises this case. I'll change it to switch into the drawing's folder and pass "./good.tvk". It should then restore the previous current directory and expect Drawing.FileName to equal the full path.